The CSV export of data files needs firmer guarantees before anyone can rely on it. Value formatting is only checked for a few easy cases. Nothing pins down negative numbers, rounding at an exact half, or whole parts too large for 32 bits. Nothing at all checks the columns after the values: the channel states, the alarms, the digital inputs and the relays. Each of these must list the right numbers for the meter's model and the chosen channels. A channel in an invalid state must leave its value cell empty, so that spreadsheets never show a reading that should not be trusted.

The existing table for the value formatter feeds in a float, the number of places, a state, and the expected text. It covers two decimals, 1e20, more places than the export shows, an invalid state, NaN and infinity. The "more places than shown" row already says that asking for 7 places on 1.5 gives "1.5000". A second test takes one record through the whole export and looks only at the time stamp, one value cell and the state column. That leaves open how the formatter handles signs, rounding and large magnitudes. It also leaves open everything after the values in a row.

For the formatter I want rows that would break a naive implementation. If the whole part ever passes through a 32-bit integer, 5e9 breaks it, so I test it with 0 and with 2 places. With 1e11 the float's exact value is 99999997952. I test it at 3 places and at 4, since 4 is the cap the earlier row implies. I add a negative value at four places. I add 0.0625 to 3 places, which must round up to "0.063". I add -0.05 to one place, which must give "-0.1" and keep its minus sign. Together these pin down round-half-away behaviour and sign handling without my having to say how the formatter does it inside.

The status columns need their own data-driven test, and the DataFileBytes helpers make that cheap. I build a header for a given model and one record, with every value set to 1.0 and explicit states, a 64-bit alarm mask, an input byte and a relay word. I export it through ExportCsv into a QBuffer with chosen CsvOptions::channels. Then I compare everything after the 19-character time stamp, less the last byte, which is probably a carriage return. I expect exactly three pieces after splitting on newlines: the header, the record, and the empty tail. Fixing all values at 1.0 keeps the rows short, so each row is about one thing only.

The rows decide what the columns mean. An empty channel list means every channel the model has: two for model 0, twelve for model 20. The input and relay counts follow the model. With every bit set, the twelve-channel meter lists inputs 1 to 6 and relays 1 to 12, and the two-channel meter lists 1 and 2 of each. Model 10 is the six-channel meter: it lists inputs 2 4 6 from 0x2A and only relay 6 from 0x0FA0, because higher bits lie past its six relays. Relay numbers past nine must come out in decimal, as 10 11 12. Alarm bits count 4·(channel−1)+alarm−1. One row sets all 48 bits. Another puts bits at 15, 16, 33 to 34, and 44, crossing the boundaries where the mask is probably read as separate words. So an off-by-one in the shift shows up as the wrong channel or alarm number. The expected state cells for channels 6 and 12 are blank even with every state at zero. I check that against how the record stores states before I trust those rows.

The row for invalid states gives channels 1, 5 and 7 the states 1, 3 and 2, and channel 11 state 0. I expect their value cells to be empty and the state numbers to still appear, so a reader can see why a value is missing.

This stays a test of the output. The export code should only need changing where one of these rows fails. I leave the earlier state-column test in place, because it checks a different record layout.